Splitting a raw stream into items costs more per item than it needs to. Every KTF frame, NMEA sentence, CAN line and raw run goes into one general record whose kind each sink tests again. The piece parser also holds back the last span so it can decide whether that span is a cut frame. Every caller must also decide whether to lend frame scratch storage. I want the split to hand each kind of item straight to the sink, without that repeated test or per-item overhead. The items produced, their order and their checksum verdicts must stay exactly as they are.

Today the Splitter fills a RawItemView for each item it recognises. The view carries a kind, start, length, message span, checksumOk, deviceTime and timeOfDay, and emit passes it through sink_.item. flushRaw does the same for a pending raw run, with the kind left as Span. So each sink gets one entry point and switches on kind. ItemMaker does this, and so does the piece parser's handleItem. The splitter already knew the kind when it built the view. On a path that runs once per sentence or CAN line, that is a test paid twice, plus a struct filled with fields most kinds never read.

I will replace RawViewSink's single item method with one virtual per kind: frame, sentence, timedMessage and rawSpan. Each takes only what its kind has. emit shrinks to advance, which only moves p_ and q_. Every producer flushes the pending raw run, calls its sink method and then advances, so raw spans keep arriving before the item that ends them. I considered keeping the view and just specialising the sinks, but the switch lives in the interface itself. A dispatch per kind is the direct fix.

While in the hot paths, I will drop the std::fill that zeroes the timed-message buffer before each CAN line parse. The ASCII-line path hands on all kCanPacketMaxLength bytes, so this is only sound if parseCanAsciiLine writes every byte of its message when it succeeds. The frame path hands on out[1] + 2 bytes, capped at kCanPacketMaxLength, so parseCanFrameAscii must write out[1] and every byte up to that length. I still need to check both parsers for that. Otherwise stale bytes from an earlier line would leak into a later message.

The sentence checksum loop also gets simpler. The old loop reads up to two characters after '*' while each index stays below body, and a non-hex character adds nothing. I will guard only the first character and convert the pair with hexPairToByte. If the first character lies within the run, the second is at worst the CR at e, so the read stays in bounds. This matches the old result only if hexPairToByte treats any non-hex character as 0, which I need to confirm. The case of one digit followed by CR is the one to watch.

The frame scratch parameter becomes a required reference. Splitter already took a reference and only splitRawStreamFrom's own fallback vector goes away, so splitRawStreamInto now owns the vector and passes it. The piece parser has to implement the four methods. Its held-span look-ahead and handleItem go away, and it gets a markItem helper. How it now decides that a final span is a cut frame needs care. A span that reaches the segment's end still has to become the carry when it is a truncated KTF frame and carrying is allowed. The header comment for splitRawStreamFrom should say that frameScratch holds only the messages that had to be rebuilt.

Tests should check that splitRawStream output is unchanged item for item on mixed input. One case is a frame with a doubled DLE, where the message is rebuilt. Another is a frame without one, where the message points into the input. Sentences need checksum edge cases: a correct sum, a wrong sum, '*' right before the CR, a single hex digit, and lowercase digits. CAN lines should include both forms, parsed in sequence after a longer line, so that no stale bytes appear. Resuming with from, rawFrom and stopAt must still hand on the same spans. A range ending in a cut frame must still become the carry in the piece parser.